When two machines rename the same Player Set at the same clock moment, merging their files is refused, and the person has to sort it out by hand. This should settle itself the same way on every machine, with both ending under one key. The dating of a change made on the strength of merged-in lines must also be later than those lines on every machine, whatever the clocks say.

DatedAfterAll starts from an empty latest, raises it with LatestLineOf for each set's key, and hands the result to DatedInFolder, which probably folds in the folder's latest line in its own way. I want the time chosen here to be strictly after everything these Player Sets hold, and after the folder's noted latest line. That way a naming made because of merged-in history always dates later than that history, on every machine. So I seed latest from NotedLatestLine(folder), take the max over the sets, and return After(when, latest). That gives `when` if it is later, and otherwise one second after the latest. I update the header comment to match.

This pairs with PlaceRenamed. There, equal namings are now settled by the greater key, and the file is refused only when neither set was ever renamed. The test should rename one set to two names at the same moment on two machines, exchange files both ways twice, and check that both folders list only Robert&Ann(Easy), that no Rob file is left, and that both histories are byte-identical.